The road tests redirect the program's special folders to a temporary program folder so they can write or read settings files. Each one then has to point the folders back with a second call by hand. If an assertion or exception exits the block before that second call runs, the redirection leaks into later tests. The road tests should have their special-folder redirection undone automatically when the code that set it up ends, on every exit path, with no manual reset call.

Right now EarlierSettings and ExpectSettingsWrittenAtExit each call win::SetSpecialFoldersForTest with the program folder. They then build an ELM327_Info, save or load config.dat and ch_set.dat through FileSaveSystem, and finish with SetSpecialFoldersForTest("", "", "") to reset. The same pattern shows up in the other road tests and in the settings-file unit tests. If anything in between throws or bails out early, the reset never happens, and the next test inherits a program folder that may already have been removed. The test support library now provides testsupport::SpecialFolders in tests/support/seams.h. It is an RAII guard that applies the redirection when it is built and undoes it when it goes out of scope. So I replace the paired calls with a local const guard. I also swap the include of platform/win/special_folders.h for the seams header.

Scoping matters here. In ExpectSettingsWrittenAtExit the guard now lives until the function returns, not just through the loads. The EXPECT_EQ checks after it only read fields of the loaded ELM327_Info, so the longer lifetime should do no harm. The EXPECT_TRUE checks at the top use program_ directly and do not depend on the redirection. No new test is needed. The existing tests should still pass, and a failure inside a setup block should no longer leave the special folders redirected for the tests that follow.